The confirmations test quietly assumes the default shell is /bin/zsh. The default shell is now the account's login shell, falling back to /bin/sh. On a machine whose login shell is /bin/bash, the test's "reset settings" confirmation has nothing to reset, so that check no longer proves anything. The test must always start from a shell that differs from the real default, whatever the account's shell is. It should also build its service editors one consistent way, so every editor in the suite counts delete requests the same.

In the fixture for the destructive-confirmation test, I set currentSettings.defaultShell to "/bin/bash" before walking through the confirmations. The reset confirmation's check is only meaningful if the settings differ from the defaults to begin with. That held while the default was the constant "/bin/zsh". Now AppSettings::defaultShellPath() is a function returning the account's login shell, or /bin/sh. Other tests already compare against that function instead of a literal. Here, on an account whose login shell is bash, the "changed" shell equals the default. The Return-cancels and button-accepts assertions for reset would then pass or fail for the wrong reason.

The simplest fix that keeps the test deterministic is to pick the shell based on the real default. I use "/bin/bash" unless defaultShellPath() is exactly "/bin/bash", and "/bin/sh" in that case. If the default is /bin/sh, bash is chosen, which still differs, so both fallback and login-shell cases are covered. I considered stubbing the default shell instead, but that would mean reaching into how AppSettings finds the login shell. A two-way choice says what matters directly: any shell but the default. A short comment records why the conditional is there.

While in this fixture, I want the service editors built in one place. The "Delete Service?" case builds a ServiceEditorView for an edit of idle and wires deleteRequested to bump serviceDeletes. AlertsStateTheirTitleInTheirBody builds a create-mode editor with no such connection. A helper member, serviceEditorFor, takes a mode and a draft, constructs the editor against servicesController, connects deleteRequested to increment serviceDeletes, and returns the owning pointer. Both sites then call it, so any editor the suite creates counts deletes the same way.

The helper relies on servicesController, so I group the two controller members with it below the view pointers. Members are destroyed in reverse order of declaration. That means the controllers will now be torn down before the views that were built against them. I need to check that the views' destructors and any pending work don't touch their controllers, and adjust teardown if they do. Members are constructed in declaration order, so I also need to confirm the controllers' initialisers (manager, profiles, lockManager, history, bookmarks) still refer only to members already built by then. I also sort the includes so QToolButton comes after QTest.

What the test should pin down: with settings that genuinely differ from the defaults, pressing Return on "Reset Settings" leaves them unchanged, and clicking the named button resets them. This must hold whether the login shell is bash, zsh or anything else. The delete-service confirmation should still count exactly one delete when accepted and none when cancelled.